Under a steady keep-alive load on loopback, each event loop thread goes to sleep in the kernel as soon as its queue is empty. The answer goes out, the next request arrives a moment later, and the thread has to be woken again, which adds latency to every request. Idle loops should stay ready for the next request for a short while, without hogging a core that other threads need.

Right now run_loop calls loop.run(). That blocks in the reactor whenever there is no work, so after a session writes its answer the thread parks, and the follow-up request pays for a wakeup. I want each loop to keep checking for ready work for a brief window after it does any. I'll wrap this in run_until_stopped. It blocks in run_one() for the first handler, then keeps calling poll() until LOOK_TIME passes with nothing to run. Any poll that runs work extends the deadline, and a poll that finds nothing calls std::this_thread::yield so the core goes to any thread that needs it. The window is 300 microseconds, which should cover the round trip on loopback.

The edge cases are these. If the loop is stopped, stopped() ends the inner loop and run_one() returns 0, so the function returns just as run() would. Exceptions still escape to the retry in run_loop. A test should check that stop still ends every loop promptly and that an exception thrown by a handler is still reported.